XPLMSetFlightLoopCallbackInterval does not follow the convention of the other registering calls, which take the calling script's `self` first. When two scripts register the same callable as a flight loop, a script cannot reschedule only its own registration. Scripts should be able to call it with `self` first, which changes only that script's registration of the callable, or without `self`, which changes every script's registration of it. A script with no such registration should get a harmless success that reschedules nothing. Wrong argument counts or types should raise before the host is called.

Today the binding takes the callable, the interval, the relative-to-now flag and the refcon, and acts on that callable. Every other registering call in the module takes the script's `self` first. That is what tells the module whose registration is meant, and this call has no way to say it. When A and B have both registered A's loop function, with refcons 1 and 2, each registration has its own host refcon. Rescheduling has to pick among those host registrations, not among callables.

The plan is to accept two argument counts. With five arguments, the first is the owning script. The binding looks up that script's registration of the callable and forwards one host XPLMSetFlightLoopCallbackInterval call with that registration's refcon. With four arguments, it forwards one host call per registration of the callable, across all scripts. That keeps the old four-argument form working and still broad. I considered matching on the refcon argument to narrow the set instead. But refcons are the script's own values and can repeat, so `self` is the reliable key, and it matches the other calls. If a script names a callable it never registered, nothing is forwarded and the call still returns 1, in the same way the no-`self` form does nothing when no script has registered the callable. Any other argument count raises, and so does a bad interval type. Both must fail before any host call.

A test registers A's loop from A and from B with refcons 1 and 2 and intervals of 0, so neither runs until it is scheduled. Rescheduling through B must produce exactly one host call, carrying B's refcon, the interval 0.5 and relativeToNow=1. After a simulated second, only refcon 2 should have reached A's recorded calls. The form without `self` must produce two host calls, for A's registration and then B's. B naming its own never-registered loop returns 1 and calls nothing. Three-argument, six-argument and string-interval calls each evaluate to an error, and the host log stays empty after them.

I still need to check how the registry looks up a registration by script and callable. That lookup probably already exists for unregistering, and I should reuse it rather than add a second search.